Two refusal tests build a raster line from a braced list of planes written straight into the MakeRasterLine call. If the line keeps referring to plane data held in that list, the data is gone before OutputProduceThree reads it. The tests should hand the producer a line whose plane data is still alive, so refusals are checked against valid input.

In LeaveTheJobAsItWas and RefusedWhereTheStateDoesNotFit, the line comes from MakeRasterLine(number, {plane}). The braced list is a temporary that ends with the full expression. If RasterLine probably holds pointers into the planes' bytes rather than copies, it dangles by the time OutputProduceThree runs. Any result could then come from freed memory, not from the refusal logic the tests mean to check. I need to confirm how MakeRasterLine stores the planes, and whether its signature changes alongside, so that temporaries no longer bind at all.

The fix is to put the planes in a named std::vector<TestPlane> that lives as long as the line in the test's scope, and pass that in. I prefer this to making MakeRasterLine copy into owned storage, because RasterLine looks like a plain view type the producer consumes. Other call sites that pass braced temporaries need the same treatment. The existing expectations stay as they are: the exact return code, the out-variable left at its sentinel, and the segment count unchanged.